The editor's readouts, the engine's parameter mapping and the crossover and slope menus each work out, in their own code, which step a normalised parameter value selects. Each has its own clamping, truncation and rounding, and its own step counts. If these drift apart, a readout or menu can name a different step from the one the audio actually runs with. There should be one shared reading of values into steps that the engine, the host's texts and every readout and menu all use. The editor's visible behaviour should stay the same.

At present the readout header declares nearestStep and stepAtOrBelow. Its implementation computes the product in double precision from the stored float and clamps it with a local clampStep. It also keeps its own table sizes: 501 gain steps with 251 as 0 dB, 40 and 51 threshold steps, 100 lookahead steps, and the last ratio, attack and release steps. The editor calls readout::nearestStep for the slope and crossover menus. The engine's mapParameters has its own stepIndex, which adds 0.5 in places. These are three copies of one rule, and the header comment only claims that they match.

ParameterSteps.h now offers the step readers (gain, slope, frequency, lookaheadMs, compThreshDb, expThreshDb, page) and the step constants. I want the readout module to take its steps from there. So I drop nearestStep, stepAtOrBelow and clampStep from this module rather than keep them as thin wrappers, which would leave room for a second definition. The local constants become aliases of the steps:: ones. The editor's menu code calls steps::slope and steps::frequency directly. It already has a local array named steps, and that name now clashes with the namespace, so I rename it chosen. The page selection moves to steps::page. In gainText, the formatting of tenths can go to tenths2string. The header comment has to point at the shared source instead of restating the rounding rules, and the typed-text paragraph deserves a clearer rewording without any change in meaning.

The edge cases to keep are these: a value outside 0..1 or NaN reads as the nearest end, gain step 0 shows "-inf", and thresholds and the lookahead truncate while everything else rounds to the nearest step. Tests should check, for values at and near step boundaries, at 0, at 1, outside the range and at NaN, that each readout text and each menu selection equals what the engine's mapping picks. They should also check that parsing a typed text gives back a value that selects the typed step.